The version number is spelled out in more than one place: the main window title hard-codes "Zelvar v0.9.7", this file has its own copy taken from a build macro, and the simulation tools have another. These copies can drift apart. All of them should report the same version from one source.

Right now this file defines a local kVersion from the ZELVAR_VERSION macro and passes it into VersionText and HelpText through QLatin1String. The main window title hard-codes "v0.9.7". The sim and heatmap tools take their version from a SimVersion.h header. I want one shared declaration in model/Version.h that the game and the tools both include. Because the tools use zelvar::kVersion as a plain string in std::string concatenation, it probably becomes a std::string_view or a char array that isn't tied to Qt. So here I drop the local constant, include model/Version.h, and convert the value with ToQString from assets/QtText.h. That conversion reads UTF-8 and takes an explicit length, so it works for a string_view where QLatin1String of a char array would not fit cleanly.

The same cleanup has to reach the window title in frmMain and the tool sources that still include SimVersion.h. I should also check that nothing else still relies on ZELVAR_VERSION being in scope here. A test should pin down that the --version output, the help text and the window title all carry exactly the value from the shared header.